Finishing a product catalogue always builds the table of stock codes, even when nobody ever looks a product up by its code. That makes loading a list slower than it needs to be. Building the list should cost only what reading it needs, and code lookups should still give the same answers.

Right now `Finish` calls `IndexCodes`, which clears `code_slots_` and fills the open-addressing table whenever every product's code is known. `FindCode` then probes that table, or searches the text when the table is empty. So every load pays for the index, whether or not `FindCode` is ever called. I want to build the index lazily, on the first `FindCode` after `Finish`. I choose this over a separate public "index now" call because callers would have to remember it. A `mutable` `code_slots_` with a `codes_indexed_` flag keeps `FindCode` const. `IndexCodes` becomes const and sets the flag itself, so a list whose codes are not all known is not rescanned on every call; its table simply stays empty and the text fallback still runs. `Finish` and `Reset` have to clear the table and reset the flag, or a stale index would survive a rebuild.

The catch is that the first `FindCode` now writes to the object. Two threads calling it at once would race. I document that it belongs on the searching thread and do not add a lock. A test should check that `FindCode` gives the same results as before: on a first and a repeat call, after a `Reset` and refill, and for lists where some product is known only by its text.